Several source and test files are out of line with the project's formatting style. Some statements run past the column limit: long EXPECT_EQ calls, builder chains, range-for headers and constexpr array initialisers. Some trailing comments are padded to irregular columns, and one test's table of cases packs many entries onto each line. Running the formatter over these files produces a noisy reformat. That diff hides real edits in review and makes blame harder to read. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The style-command tests have drifted from what the formatter produces. In CheckMarksFollowTheCommonValue, the checks on the font-flag range and on the start and end arrow ranges are each written on one long line. In the OtherSize test, the cases table crams four entries per row with hand-aligned spacing. The same drift shows up in the command registration code, the other-size dialog, the attribute zone code and header, and their tests. There are over-long calls, a fluent add(id).enabledWhen(...).checkedWhen(...).does(...) chain squeezed onto two lines, and trailing comments aligned to arbitrary columns. None of this affects behaviour. It only causes churn whenever someone runs the formatter.

I will rerun the formatter and accept its output rather than hand-tune the layout. I could instead widen the column limit so the long lines stop being violations. That would still leave the comment padding and the packed tables inconsistent, and it would move the standard to fit the code instead of the other way round. Suppressing formatting around the tables is also an option, but the OtherSize cases read fine one per line. In the AttribZones tab-band test, the formatter keeps a grid, just realigned to five entries per row, so tabular data stays readable where it matters.

The things to watch are that no token changes, only whitespace and line breaks. Every case in the OtherSize table must stay present with the same expected value. That includes the edge entries: "0", "201", "-3", the empty and blank strings, "1.5", "12a", "-", "999999999" and "00000009". Comment text has to stay the same, including the notes on the sunken-zone checks and the units in the header constants. Reflowing the string literals in the dialog's window title must not alter their bytes, since the title is passed on as the message box caption when the value is rejected.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter afterwards should produce no further changes to these files. Any remaining output would mean a spot was missed.